The playlist iterator repeats the same logic in several places. Starting a walk and stepping down to the next leaf each decide separately whether an item becomes the current segment or a group to enter, and what happens when entering runs out of memory. Advancing past a leaf and restarting at an item each reset the current segment by hand. Any later fix to this logic has to be made in every copy, and the copies can drift apart. I want one place for each of these decisions, with the iterator behaving exactly as it does now.

Today `Start` returns early if there is already a current item. Otherwise, when no frames exist, it looks at the playlist root: a leaf goes to `MakeCurrent`, and a group goes to `PushFrame`, with `Reset` and `ZK_Fail` if the push fails. Then it calls `Descend`. Inside `Descend`'s loop, once a child index is picked, the same three-way decision is written out again: a leaf becomes current and returns success, a group is pushed, and a failed push resets and fails. Separately, `Next` (when the last repetition of a leaf ends) and `RestartAt` both zero `m_hasCurrent`, `m_segmentID`, `m_itemID` and `m_leafRepetitions` inline. `ClearWalk` does the same field clearing after popping its frames.

I will pull the item decision into a private `Enter(item)`. It makes a leaf current or pushes a group's frame, and on a failed push it resets and returns `ZK_Fail`. The field clearing goes into `ClearCurrent`, which `ClearWalk`, `Next` and `RestartAt` all call. `Start` becomes: if there are no frames and no current item, enter the root, failing if that fails; then return success if something is current, else descend. This matches the old paths. A current item with no frames still returns success without touching the root, and a leaf root ends up current and returns success. In `Descend`, after `Enter` succeeds, the loop returns only if an item is now current. A pushed group leaves nothing current, so the loop goes on into it as before.

The one assumption in this is that nothing is current when `Descend` is entered. Otherwise a push would look like a found leaf. `Start` descends only when `HasCurrent()` is false, and `Next` calls `ClearCurrent` first. `RestartAt`'s later calls to `Descend` still need a look to confirm they also run with nothing current. If not, they need to clear first. I am keeping the reset-on-failure inside `Enter` rather than at each caller, so the out-of-memory contract stays in one place. I will note it in the header comment, along with the fact that `ClearWalk` keeps the selector map and history.

Tests should pin the behaviour down as unchanged. Cover starting on a leaf root, on a group root, and on nested groups whose first children are empty groups. Cover starting from saved state that already has a current item, and stepping `Next` through leaf repetitions into the next leaf and past the end. Also cover `RestartAt` on a deep item. With memory allocation made to fail during a push, both `Start` and a mid-walk `Next` should leave the iterator reset with nothing current.